When the newsroom database can't be reached, or a run is on air, a failed rundown-folder read or a failed skip write should not pop up a blocking message box. Blocking boxes take the presenter's keys mid-show. The operator should still be told, without the popups or grid losing what they show. Folder reads that never reached the database should be redone once it answers again.

Today a skip write that fails, other than when a skip is being cleared, goes straight to a modal messageBox. That happens even when the connection is lost or `Globals::mygoing` is set, which blocks the presenter's keys. Rundown loads already avoid this. They report through a non-modal `CountingBox` (`m_rundownLoadBox`) and retry once the database answers. The rundown popups have no such path, and the retry is a free function, `retryLoadWhenAnswering`, tied to one load. I'll build the form's side in `_CreateControls2`. It gets two more counting boxes, `m_folderReadBox` and `m_skipWriteBox`, each with its own "N more … after it" caption. It also gets one `AnswerRetries` object that holds everything waiting for the database, so loads and popup rereads share one place.

I still need the header declarations and the include of answerretries.h. `doskip` has to route failures to `skipNotWritten`, and `loadRundown` has to register with `m_answerRetries`. `popupReadFailed` and `rereadPopups` are still to be written. A test should pin down three things. A skip failure during a lost connection opens no modal box and counts the later failures in the same box. A lost-connection popup read keeps the popup rows. The refill runs again once the database answers.